The receive-path tests do not cover the cases most likely to break in the field. Two of them check battery clicks made while the dispatcher waits, which the status flows already cover. Nothing feeds the window a hostile line: random bytes, or real unit replies that are truncated, spliced or corrupted. Nothing checks that a firmware transfer's control bytes (ACK/NAK/EOT) reach the transfer thread while the window owns the port. I want this suite to cover those two cases instead, using the unit's recorded replies rather than hand-typed strings.

Today this suite has three tests. The first, closingDuringDispatchWait, closes the window between the steps of a chain. The other two, replyDuringWaitIsDispatchedInIt and batteryChosenDuringWaitDoesNotMix, click battery buttons from timers that fire inside the dispatcher's nested wait. Both of those rely on a local whenReady helper. The pwrsys reply is a string literal copied into the file. The click scenarios belong to the status flows, so this file duplicates them. Meanwhile two receive-path risks have no coverage: malformed input, and the XMODEM control bytes that have to be routed back to the upgrade thread.

I'll drop the two click tests and keep the close test. whenReady moves into the shared session header, so other suites can still use it. The hard-coded pwrsys text becomes a small fixture() reader over the protocol suites' recordings, found through NB_SOURCE_DIR. That way this suite tests exactly what the parser suites test and won't drift from it. The close test gets a cheap guard that the fixture actually loaded, checking that it contains "Present Num". Otherwise a missing file would silently send an empty reply. The pty_pair include can go, since the session header presumably brings in PtyPair. That needs a check when building.

For the noise test, I log in over a raw PtyPair so I control every byte. A seeded QRandomGenerator keeps failures reproducible. I run 400 rounds. Each round takes a random fixture and mangles it with up to five edits: flip a byte, delete a run, insert a large or negative number, or duplicate a slice. One round in three sends plain random words instead. Between writes I sometimes drain the master so the window reads, dispatches and sends its next command. I don't assert on what it sends. The assertions are that the port stays open and that the views stay bounded: at most 16 battery buttons, at most 16×64 cells, and at most 1000 blocks in the raw text view. I also require that more than 400×100 bytes went out, so a broken generator can't pass trivially. The fixture directory must hold at least five non-empty files.

For the transfer test, I use SimSession in xmodem-only mode with the nak-eot-once fault. That exercises the retry on EOT, which a clean transfer never reaches. I open the window's serial link on the relay and drive the transfer thread directly. I wait up to 30 s on TransFinsh and expect status 1. The image is 5000 random bytes. The receiver's file must equal the image padded with 0x1A up to the 128-byte boundary. That catches a lost or doubled block. The transfer tests that go through the window's buttons live in the upgrade flows, so I skip that path here.

I also want the progress display pinned. The raw view must show "Transimit finish" exactly once and end with "Transimit finish 100%". That rules out one printed line per packet instead of a single line counting up. The QProgressBar must read 100, and no prompt may have been shown. I use QTRY for the received file's size, because the simulator may flush after the thread reports done.

In the helpers, PtyPair loses closeSlave. The slave now stays open for the pair's life, so the master never sees a hang-up between the program's opens. Its read loop stops as soon as `until` appears. This suite relies on the first behaviour for the short non-blocking drains in the noise loop.